Only forward Tab navigation is covered by the contract tests today. Shift+Tab gets no check, so nothing guarantees that it visits the same tab stops in reverse order. It also goes unchecked whether entering an option group from behind lands on the group's first option by tab index before any choice is made, and on the chosen option once one is selected. Keyboard users depend on both directions behaving the same, on the Qt backend and the Win32 backend alike.

The existing contract test EachOptionGroupIsOneTabStop walks forward from Command1 with the probe's tab and records each focused control. For reverse navigation I add backTab to the probe interface. The Qt probe can send Key_Backtab with the Shift modifier. The Win32 dialog manager reads Shift from the keyboard state while it handles the message, so that probe must set VK_SHIFT in the keyboard state, reuse tab, and then restore the previous state. The group-stop rule itself gets a unit test on optionGroupStop: before any choice the stop is the group's first option by tab index, and once an option is chosen the stop is that option.

In the contract test I focus Command1 and press Shift+Tab seven times. Before any choice the expected order is Command3, Option13, Option7, Option3, Text1, Command2, Command1, so the walk wraps around and each group is a single stop at its leader. Then I click Option5, Option12 and Option14 and walk again. The stops should now be the chosen options. This pins the case where reaching a group from its far end must not land on its last control.